The translation checker only flags unfinished or empty entries and broken XML. It misses two recurring mistakes. A translation can silently drop or add a placeholder; for example, "%1/min" becomes "/min", or a plural text loses its count. And code still builds sentences by gluing several tr() results together with +, which translators cannot reorder into natural German or Turkish. The checker should report placeholder mismatches between source and translation, including plural forms. It should also be able to scan the source tree and report joined tr() calls by file and line. The project's own sources should pass that scan cleanly.

Today the checker reads .ts files and fails with status 1 when it finds an unfinished entry or an empty translation, printing the context and source text. It returns 2 when the XML does not parse, and it ignores finished, vanished and obsolete entries. Nothing compares what a translation contains against its source. A German entry for "%1/min" that reads "/min" counts as finished and passes. So does "Tips" translated as "Hinweis %1". That second case is worse, because the translation then shows a stray %1 that no arg() fills.

The other half of the problem is in the code. Widgets have been building captions such as the count plus "drops, Total time:" plus a duration, or "ECG Holter" plus a date plus "item delete?". Each fragment is translated alone, so word order is locked to English. I am rewriting those as single texts with %1 and, where a count is involved, tr() with %n. The delete prompt becomes "ECG Holter \"%1\" item delete?". I don't want new joins to creep back in, so the checker needs a second mode that takes a source directory and reports each line where tr() results are joined with +. The message will say "tr() results joined with +; make it one text with placeholders", prefixed with the path and line number.

For placeholders I compare the set of %1…%99 and %n in the source with the set in the translation. The output is "placeholders differ: Ctx: "source" -> "translation"". Reordering must not count as a mismatch, which is the whole point of placeholders, so I compare sets and not sequences. Plural messages need care. Every numerus form should keep %n as well as the %1. A form that drops %n, such as "Entsättigungen, Gesamtzeit: %1", must be reported.

The source scan is a plain text scan, so false positives are the real risk. Two tr() calls passed as separate arguments are not a join. Neither is "tr(" appearing inside a string literal, a commented-out line, or a single tr() concatenated with a value. I'll keep the heuristic narrow and have it look for a tr(...) result followed by + and then another tr(.

For tests, checkerVerdicts gains a notReported column for every row. That way each fixture proves both what is flagged and what is not: reordered placeholders stay quiet, and the unfinished fixture does not mention "OK". New fixtures cover a dropped placeholder, an added one and a plural form that loses its count. A sources fixture holds two real joins, at lines 5 and 10, among look-alike lines, and the test compares the exact output lines and the status 1. A further test runs the scan over the real src directory and expects status 0. That test pins down the cleanup done in the widgets, and any remaining joins there still need checking before it can pass.